The window peer builds and posts messages in three places: key presses, button commands, and the simple notifications. Each one fills in the message by hand. The duplicated setup makes adding or fixing fields error-prone. Message posting should go through one path, and the posted messages must behave exactly as they do now.

Right now WxWindowPeer::PostSimple only sets target, kind and id before calling backend.Post. PostKey and PostCommand each build their own Message. PostKey sets kind MSG_KEYDOWN, the key as id, and the modifiers in flags. PostCommand sets MSG_COMMAND with code BN_CLICKED. The three copies differ only in code and flags, so I'll widen PostSimple to take both. I'll add defaults of 0 in the header declaration so the existing simple callers compile unchanged. The other choice was a second helper, but that would just move the duplication around.

The catch is that PostSimple will now assign code and flags explicitly, and the simple callers will pass 0 for both. I'm assuming a default-constructed Message already zeroes those fields, so nothing changes for them. I should check Message's constructor to confirm. A test should pin down that key messages still carry the modifiers in flags with code 0, and that commands still carry BN_CLICKED.